Invalidating or redrawing the cells of a table can be slow when the table is large. For every cell on screen, the code works out that cell's rectangle from scratch, so a full redraw or invalidation gets much slower as more rows and columns are visible. I want these passes to cost about one walk over the rows and one over the columns. The cells affected, their rectangles and the draw order should stay the same. This includes header lines when they are shown and a single named row or column. Lines past the cell area should be left out, and a line cut by the area's edge should be clipped to it.

At the moment TableInvalCells builds a row range and a column range from the state. Each range is either the named line, or the run from the header (-1) or the origin through origin plus visible minus one. It then loops over every pair in the two ranges. For each cell it either calls TableCellRect, skips cells flagged kTableCellHidden and invalidates the outset rectangle, or calls TableDrawCell, which calls TableCellRect itself. TableCellRect probably finds a cell's edges by walking lines from the start, as LineEdges does. If so, the cost per cell grows with its position, and a whole-table pass does far more edge walking than it needs.

LineEdges already collects every line's first and last edge into vectors in a single walk. That shape suggests the fix: walk each axis once, keep the line numbers alongside the edges, and index into the results. I plan to add an optional limit to LineEdges so the walk stops at the first line that starts at or beyond the area's far edge. Beyond that, a per-axis helper will pair the edges with the line numbers. It will use the same Next sequence, which begins at -1 when a header is shown. It will also drop any line whose start is at or beyond the area end, and clamp each last edge to that end.

Drawing should not recompute the rectangle either. I will split TableDrawCell so that a new function takes the text rectangle directly. TableDrawCell keeps its hidden check and forwards to it, so its existing callers behave exactly as before.

In TableInvalCells, a named row or column becomes a filter over the shown lines rather than a range of its own. A named line that is off screen then produces no cells; the old path probably already got a hidden flag for it, but that needs a look. The TableStateOf re-check after each cell stays in place, because drawing can tear the state down. The rectangles are still built with int16 casts, as before.

The spacing rule is unchanged: gaps of 3 between lines, and 5 after the header line. A test should check several things against the old per-cell rectangles. The invalidated and drawn rectangles should match for a table with both headers and a scrolled origin. Header lines should appear only when shown. A partly visible last row or column should be clipped to the cell area, and lines that start past the area should not appear at all. Finally, a single named row, a named column, and both together should each touch only their own cells.